The loopback server test file does not match the project's formatting style. Some lines run past the column limit: the `Get` helper's signature and the call that sends a wrong secret are examples. Trailing comments in the routing case table also use two spaces before `//` where the style wants one. The download API tests have the same kind of drift. The file should be reformatted so the formatter reports nothing, with no change to what any test does. This keeps style checks clean and future diffs free of formatting noise.

Right now the fixture helper `Get(host, path, headers, secret)` is declared on one line that is too long. In `AnswersOnlyRequestsCarryingTheSecret`, the request built with a zeroed secret of the same length as `FServer.Secret()` is also a single long line. In `ServesTheStoreAndTheApplicationFolderWithRealStatuses`, the cases for "disk fallback" and "the folder, not the store" have two spaces before their trailing comments. None of this is a fault in behaviour. The file just disagrees with what the formatter would write. The download API tests show the same pattern: includes out of order, a short `Send` body spread across several lines, and wraps in odd places.

I'll apply the formatter's output and avoid hand-tuning anything. That keeps the result stable when the formatter runs again. The signature breaks after the `headers` default, and the continuation lines up under the first parameter. The wrong-secret call breaks before the header initializer list. Each trailing comment gets exactly one space before `//`. I won't rewrite the case table in any other way, because the goal is a file that needs no further formatting, not a general cleanup.

The edge case to guard is meaning. Default arguments, header contents, the `false` passed for `secret`, and every case's host, path, status, content type and body have to stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file. The sibling test files being reformatted alongside probably need the same check.